The benchmark harness can drive only one simulated meter, and only through the main window's single port. We also need figures for the multi-position bench window: "Записать все" on 1 and on 8 positions, 8 positions polling, and a line of 20 meters passing through one position. These runs take minutes, so they should run only when asked for. They need several meters at once, each with its own port, its own options and its own traffic log. They also need the same exchange timing, CPU and memory measurements as the single-meter figures, so the numbers are comparable across all of them.

Today BenchSession owns the meter-sim process directly. startMeter builds a QProcess, points it at meter-sim with the link, pace and verbose arguments, and sends stderr into meter.log in the session's temporary directory. It then waits up to 5000 ms for the link file to appear. exchanges() calls readMeterLog, which reads the log from a saved offset, keeps any partial last line, and matches each line with a regular expression. A "<-" line starts a new MeterExchange stamped with the meter's clock. A "->" line adds its bytes to the last exchange's replyBytes. The destructor resets the window and then terminates the process. CPU time and resident memory are read by helpers in an anonymous namespace in the polling figures' file. The event-loop runner exists only as a BenchSession member.

A station with several positions needs all of this once per meter, and it has no BenchSession to borrow from. Copying the QProcess setup and the log parser into a second class would leave two parsers to keep in step. That includes the midnight correction, which adds a day whenever a timestamp falls more than 1000 ms below the last one. So I am moving process start, log reading and exchange tracking into a MeterProcess class. Each instance is given a directory and a name, so meters in one directory get separate logs. MeterExchange moves with it, into meter_process.h, and the bench header includes that file. BenchSession keeps only a unique_ptr<MeterProcess>. startMeter shrinks to constructing one named "meter" in the session's directory and calling start with no extra options. exchanges() forwards to it, or returns an empty list when no meter has been started.

The surrounding helpers become shared free functions, so the station and its figures can use them. processCpuSeconds and residentMb move out of the anonymous namespace, and pollingFigures switches to the new name. runEvents becomes a free function with an optional done predicate, and BenchSession::run simply calls it. idealExchangeMs pulls out the ideal time per exchange: send interval, plus parity pause, plus the reply bytes at the given baud. exchangeRatios uses it, and other figures can probably use it to judge timing against the same baseline.

Shutdown order still matters. The window must close its port before the meter disappears. BenchSession's destructor still resets window_ first, but it no longer terminates the process explicitly. The meter's own destructor must now terminate it and wait, and I need to confirm MeterProcess does that. The station calls stop() on each meter after closing its window. MeterProcess::start must also still pass --link, --pace and --verbose itself, because startMeter now passes an empty option list. Otherwise paced per-byte logging, and with it replyBytes, would quietly break. The log offset and partial-line buffer now live per instance, which is what several concurrent meters need.

The new station and figure files, benchFigures and conveyorFigures, come in alongside this. They are declared in the header with a note that they run under BENCH_BENCH=1, and main.cpp's list needs to gain them. The now-unused QProcess and QRegularExpression includes go from this file, and sys/resource.h comes here for getrusage.

A test should check that a single-meter session still reports the same exchange ratios as before. Request codes, request byte counts and accumulated reply bytes should come out unchanged through the new parser. Exchanges that cross midnight should stay monotonic. Two meters in one directory should keep separate logs. Destroying the session or station should leave no meter-sim process running.